The invoice freight and payment helpers still take the ledger as a raw "C"/"D" letter string and re-parse it each time. They should take the parsed ledger value, so the letter is checked once where it enters and callers can't pass stray text.

FreightRate today takes a QString letter and calls InvoiceLedger::Parse on it before looking up the freight account's role. The payment helpers (ReadLines, FreightDue, ChangeOption, PayLines) and the template payment code do the same. Post even turns r.letter into a letter with InvoiceLedger::Letter, compares it to "C", then parses it again for ReferenceCode::PaymentOf. Parsing at every step spreads the validation around and lets any string reach these functions. I'd rather parse once in Post and hand InvoiceLedger::Ledger down, comparing against Ledger::Creditors for the creditor flag.

This header needs to include platform/InvoiceLedger.h now, since it names the enum in FreightRate's signature. Every caller of FreightRate has to pass a Ledger too, and those probably still need a look. A test should pin down that FreightRate with Creditors and with Debtors picks the right freight account's GST rate. It should also check that it falls back to salesTaxRate when the chart has no freight account.